Copies of a log loaded with rows on demand share one file reader, and each copy is supposed to be usable from its own thread. Today the buffered rows read last live with that shared reader, so copies on different threads can refill or read the same buffer at once. A copy can then get wrong rows, or fail when its sibling is destroyed mid-scan. The fast in-memory path is also skipped whenever any copy exists. Each copy should read correct rows independently and quickly. The row format should be decoded and encoded in one place.

Today `CTMDataBlock` holds a `CTMRowWindow* window_` that points into `*reader_`, the `SharedReader` that copies of a block share. The inline fast path in `GetRow` decodes straight from that window only when `reader_.use_count() == 1`, meaning no copy shares it. Otherwise the read goes out of line, probably through `DecodeFromWindow` under the reader's mutex. Two problems follow. As soon as a log is copied, every row read takes the slow path and the lock, even when the row is already buffered. Worse, the `use_count` check is only a snapshot. Another thread can copy the block or drop its copy at any moment, and the count tells nothing about whether the other copy is in the middle of refilling the window. So the window is shared mutable state between threads, protected only by a check that cannot protect it.

My fix moves the window out of `SharedReader` and into the block as a plain member. What copies really need to share is the open file and its position, and every seek-and-read through the reader already takes its lock. The buffered bytes do not need to be shared. Once each block owns its window, `GetRow` can test the window and decode without the lock and without caring about `use_count`. I could keep the window shared and always lock, but that makes every scan pay for the mutex, even the common case where there are no copies. A window per block is cheaper and simpler to reason about.

Copying needs care. A block that holds a `CTMRowWindow` by value would copy a buffer of up to `kWindowBytes` on every copy of the block, and would carry over `start` and `size` that describe bytes it never read itself. So the window's copy constructor leaves the new window empty, and its copy assignment sets `size` to 0. With `size` 0, `Holds(position, count)` is false for any non-zero row size, so the first read after a copy falls back to `FillWindow` through the locked reader. Both operations are noexcept, so the block's own copy operations stay simple. I also add a `RowPosition` helper, so the fast path and the fill path compute a row's file offset in the same way.

While I am here, I am collecting the row format in one place. The header has `DecodeRowBytes` with its own `u32` lambda. The implementation file has `LoadBigEndian32`, `StoreBigEndian32`, `DecodeTime`, `DecodeValue`, `EncodeValue`, `EncodeRow`, and a reader-based `ParseRow`. I am putting these in a `RowCodec` namespace in the header, with `kTimeBytes`, `kCellBytes` and `CellOffset`, and defining `RowFileSize` in terms of `CellOffset(columns)`. The implementation file then picks them up with using-declarations, and `ParseRow` goes. The hard-coded 262 for the header read becomes `CTMSiteHeader::FileSizeOf(2)`. The status byte is still masked to its low 8 bits when encoding, and missing values are still written as 0.0 with status 0.

Other code still needs a look. Everything that used `window_->` or `reader_->window` must change to the member, and `FillWindow` must write into the block's own window while holding the reader lock only for the file read itself. `SharedReader` loses its `window` field. A non-const `HeldRow` overload is needed where rows held in memory are rewritten in place.

The tests should pin down the threaded case directly. I want a log with enough rows to need many windows, 60,000 here, with status bytes that vary. One thread scans the original log twice from the first row. Another scans a copy starting from the middle and then destroys that copy while the first thread is still reading. Every row from every scan must equal the written rows. The existing copy test should also check whole rows, that an out-of-range index gives `kInvalidIndex`, that `GetRowTime` goes through the shared reader after the original is gone, and that `SetChannels` is refused in on-demand mode.